The storage benchmark does not measure what a user waits for when an analysis result is saved. It times only the running-sum recomputation, with the insert done off the clock, and its floor leaves out the insert too. The store and the floor run as separate benchmarks, so drift in machine or disk speed between them skews the ratio. It also tries only a 10,000-result ledger. I want the whole save path, as the main window does it, compared against a fair floor timed in the same run, with a stable ratio, on larger ledgers as well.

Today the benchmark is built on Google Benchmark with a ratio reporter. It fills 10,000 results, three blasts a day, and compares `BM_UpdateCumulative` with `BM_UpdateFloor` for a new result placed last or first in key order. It also compares `TakeModel::select` with a plain query. In the update cases, the new row goes in through `insertRecord` while the timer is paused, and only `updateCumulative` is timed. The floor is only the prepared UPDATE of the changed rows. Neither side counts the insert or the lookup the window does before storing. Each side also runs as its own benchmark, at its own time, so any slowdown of the disk or CPU between the two runs goes straight into the ratio.

I want to time what the window actually does. That is the check that no result of the same blast is stored (`hasResult`), then `storeResult` with its running sums and the model refresh. Whether those calls already exist on `TakeModel` with these signatures still needs a look. The floor becomes one INSERT of the new row, carrying its correct sum, plus one prepared UPDATE of the sums that change, all in one transaction. The sums are computed before the clock starts. That is the least any implementation could write to disk.

To make the ratio robust, I drop the framework and time by hand with `QElapsedTimer` in interleaved pairs. In each pair one store and one floor run back to back, and the order alternates between even and odd pairs, so neither side always gets the warm cache. The reported figure is the median of the per-pair ratios, next to the median of each side's times. The pair count comes from the first argument, defaulting to 11 and never below 5, and TMPDIR picks the disk. I run 10,000 and 100,000 results, each in a fresh temporary folder. The select comparison goes away. It does not bear on storing, and keeping it would mean keeping the framework.

The ledger lives in a small class. It fills rows with one prepared INSERT in one transaction, then calls `updateCumulative` once, then reads ids, takes and sums in `ORDER BY key, id` order. From that snapshot I compute the floor's sums ahead of time. If the new result comes first, every row changes and each later sum is the running total starting from the new take. If it comes last, nothing later changes, and the new row's sum is the new take plus the old total.

Restoring between runs is not timed but must be exact, or the next run measures a different ledger. I delete the new row by its date. When the new row came first, I write back every stored sum, then reselect the model. The dates matter here. The new-first date is 1999-12-31, before a ledger that starts in 2001. The new-last date is 2099-12-31, and 100,000 rows at three a day end around 2092, so the delete by date never touches a ledger row. The `check(!hasResult(...))` before each store doubles as a guard that the restore really worked.

Outside this file, the build rules for this benchmark probably still link Google Benchmark and the ratio reporter source, so they need a look and probably a change. The floor itself should be checked once: after a floor run, the table's sums should match what `storeResult` leaves, so the two sides do equal work.